The Qt platform layer cannot run work in the background, cannot stop that work and wait for it to finish, and cannot ask the user a yes/no question. Desktop users need these so long tasks stay off the UI thread and so they can confirm choices with a plain question dialog.

QtPlatform already has methods such as showNote and setBusy, plus an activeParent helper for parenting dialogs. It has no implementation for starting a background run, stopping one, or asking a yes/no question. I think the platform interface probably expects these, so the Qt side has to supply them. For the background work I am handing the BackgroundRun to a runner_ member, which gets the active parent. stopRunAndWait just forwards to runner_.stopAndWait, so the thread handling lives in the runner and not here. runner_ has to be declared in the header, and its type needs a look.

For askYesNo I am using a QMessageBox built on the stack and shown with exec, because the caller needs the answer back synchronously. That is why I am not copying showNote's non-modal, delete-on-close pattern. I wrap the call in ArrowWhileOpen so the cursor is a normal arrow even when the app is busy. The text format is plain, so markup in the text is shown as written. No is the default button, so pressing Enter or closing the dialog returns false. The strings go through toQt from qt_text.h, which I need to include. A test should check that only the Yes button gives true and that stopRunAndWait returns only after the run has finished.